A JSON reply or an event on the live stream should never fail just because one string in it, such as a file name, client label or device message, is not valid UTF-8. Today such a value can make serialization fail, so an API call errors out or the event stream breaks. Every reply and event should serialize the same way.

SendJson calls body.dump() and the event stream's hello message is built from hello.dump(). The instrument also dumps each sweep, point, hold and state object itself before handing a string to hub_.Publish. nlohmann's default dump throws on a string that is not valid UTF-8. Names and messages that come from disk or the device can hold such bytes. In a handler that probably turns into a 500. Inside the stream's content provider it probably ends the stream. I want one serialization helper that every site uses, so replies and events are rendered the same way and a bad byte is probably replaced rather than thrown on. I prefer that to wrapping each dump in try/catch, or to cleaning strings at each source, because there are too many sources and one would be missed.

For the same reason Publish should take the json object and serialize it in one place. Every Publish call in the instrument then passes the object, not a dump. The hub's side of this still needs a look. Tests should check that a body holding invalid UTF-8 still comes back with the intended status and parses as JSON. They should also check that the hello event and a published event carry such a value without the stream closing.